Three list behaviours in the main window need checking, and two of them may be wrong today. Turning Sorted off should list the directory again in its original order and end on "Finished". Select All should report "All Files Selected" even when the list is empty, and with files present it should select every row. The main risk is this: if the user picks a file type, such as the GIF button, while a listing is still running but not busy, that choice must not be lost. A second search should follow and show the matching files with the right header count. Right now the choice can be dropped or the window can end up inconsistent.

The sorting test already checks that turning Sorted on gives "Image View Sorted", with a.dib at the top and image index 9. The other direction is not covered. When Sorted1 is triggered off it should uncheck, list again, finish on "Finished", and put j.bmp first, which is the listing's own order. Select All is also not covered. I want two cases. On an empty directory the status still says "All Files Selected" and no rows are selected. After a.bmp and b.bmp are made and the directory is opened again, rows 0 and 1 are both selected.

The harder case is re-entrancy. When a listing finds nothing that matches the current type, it probably still goes through "Creating Thumbnails" and processes events without being marked busy. A click on a type button at that point could start a nested listing, be ignored, or be overwritten when the outer pass ends. What I want is that the click is respected and leads to a complete second search after the first one ends. I still need to look at how the listing guards against re-entry and whether it defers a type change made during a pass. Deferring seems better than refusing the click, because the user did pick GIF and the toolbar has to stay in step with Gif1.

For the test, I put a.gif in the directory and watch the status panel through panelTextChanged. When "Creating Thumbnails" shows up at the expected log position, I queue a GifButton click, so it lands while the first pass is processing events. The test then checks that "Searching For Files" shows up exactly twice, the log ends on "Finished", the only caption is a.gif, the header reads "1 File", and Gif1 is checked. A QObject context scopes the connection so it ends with the test.